When a project file's stored block count is stale and too low, the scan that finds where the real blocks end stops at an unused block that lies beyond the count. Any known blocks after it are then treated as free space and get overwritten, for example when a history entry is appended. Unused blocks that sit between real blocks should be stepped over, while trailing zero bytes must still not be counted as blocks.

`SeekPastRealBlocks` accepts every header up to the stored count whose payload lies within the file. Past the count it accepts only ids for which `IsKnownBlockId` holds. An unused block, whose id is probably zero, fails that test, so the scan stops there, even when a known block follows it. I can't simply accept unused ids beyond the count. A run of zero bytes after the blocks parses as a chain of unused headers, and the existing "zero bytes after the blocks" and "a page of zero bytes" cases must keep stopping where the real blocks end. So I treat an unused block beyond the count as tentative. I keep the last certain end separately from the read position and count the pending unused blocks in a counter of their own. When a known block follows, I commit the pending blocks to the count and move the end forward. If the scan stops first, they are dropped and the seek returns to the certain end. Whether a block is beyond the count has to include the pending ones, so the test is count plus pending against the stored count.

The header comment needs to mention the unused blocks between known ones. For the test, I'll add a row to the history test: a stale count of 1 with the history block written under the unused id. The entry must append after the trailing block 5 and not overwrite it, and the old entry stays unseen.